The loading program still pulls the C library's printf family into its binary. It gets there through the formatted messages and names that the setup unpacking code builds, and through the parts of the archive reading it shares with that code. We want the loader built without printf, while the temporary directory names and error messages stay as they read today, so the loader stays small and self-contained.

In this file, CreatePrivateTempDirectory builds each candidate name as base + "vtrlsetup" + Format("%x", pid) + "-" + IntToStr(n). UnpackSetupArchive's overflow message passes e.UncompressedSize through Fmt with %d. Format and Fmt both probably reach printf, and that is the dependency the loader has to lose. IntToStr is already used in the same expressions, so I can build the decimal message by concatenating with it. Hex has no such helper. Rather than adding a general hex formatter, I spell the process id out inline. I take the low nibble of GetCurrentProcessId, prepend the matching character from an uppercase digit table, stop once the value is below 16, and otherwise shift right by four. A pid of zero then still gives "0". I use uppercase because I believe that matches what Format's %x produced here, but that is worth confirming so existing directory names don't change case. I compute the string once, outside the loop over n.

The same dependency comes in through the shared archive reader, CheckInflatedSize, and the test handshake's sscanf, so those get the same treatment. A test should pin the exact text of the oversized-inflation message, and the directory name for a few pid values, including small ones and ones with leading digits above 9. A link check of the loader for printf symbols would catch anything I miss.